The settings-file helpers (profile_get, profile_has, profile_keys, profile_write, profile_delete_key, profile_delete_section) should read a file once and keep what they read. Without that, callers are tempted to work around the cost of reading, for instance by fetching the same entries only once at startup. The kept view must never go stale. A read must return what the program just wrote. A write that fails must leave both the file and what is read unchanged. A change made outside the program must show at the next read: an editor saving in place at the same size, a replacement copy, or the file being deleted.

The profile tests already pin down how sections and keys are found and written byte for byte, for example a section name holding a bracket. Nothing yet pins down how reads behave across a series of writes or outside edits. That is the part I am about to rely on, so I want a test that walks one file through a full life. I can't say for certain how the current read path is built. If it reparses the whole file on every lookup, keeping a parsed copy per path is the obvious gain. The risk is that the copy drifts from the disk.

The copy has to be refreshed from whatever the program writes, not reparsed blindly. After writing Units=7, a lookup with different letter case ("standard", "UNITS") must still see 7. A new section must show up in profile_keys. A deleted key must stop being reported by profile_has. A section that is deleted and then written again must be found again, and the other sections must keep their values. For a failed write I use the fail_write_after hook from platform/fileio.h, set to 0. The file bytes must stay identical and the old value must still be read. So the kept view may only change once the write has actually reached the disk, not before.

Outside edits are the harder part. Checking only the file size is the cheap check the idea suggests, but it misses an editor that changes one digit in place. So the kept view has to be checked against the modification time as well. File times can be coarse, so an outside edit made in the same tick as the program's own write could look unchanged. In the test I open the file with std::ofstream in in/out mode and overwrite "3" with "4" at the same size. I then push last_write_time forward by two seconds, the way a later hand edit would land, and expect 4. A whole replacement file must also drop sections that only the kept view had. In this test "Fresh" must come back as the default.

Deletion needs its own handling. Once the file is gone, a read must return the default instead of the kept values. A following profile_write must create the file from scratch, giving exactly "[Standard]\r\nUnits=5\r\n", with nothing from the earlier state carried over.

The test needs <chrono>, <filesystem> and <fstream> for the in-place edit and the time shift, plus the fileio header for the failure hook. I reset fail_write_after right after the failing call so later tests are not affected. I keep it as one sequential test, because the thing under test is the state carried from one call to the next.